tovacrex-cli only works on files named one by one, and a convert cannot be taken back. I want `info` and `convert` to take whole folders with `-r`: AVI files found by extension in any letter case, links to folders never followed, and unreadable folders reported while the rest still runs. A folder given without `-r` should be refused with a hint. Each run should end with a one-line summary.

I also want `undo`, which restores files from a `convert --json` record. It must refuse files edited since, forged writes and malformed records. It needs `--dry-run`, `--preserve-mtime` and `-` for standard input, and it must show no progress line when stderr is not a terminal.

The CLI tests today check one file per call: what `info` prints for each kind of file, and the JSON members it gives. Nothing exercises a folder, a summary, or reversing a convert. The platform layer needs new pieces as well. It needs a folder listing that says whether each entry is a file, a folder or something else, and that keeps links to folders out of the walk. It needs the folder's identity where the system gives one, and modification-time get and set in native units so `--preserve-mtime` can put back exactly what it read. It also needs a flush so an undo reaches the disk. The tests I write now should pin down the behaviour those pieces serve.

I'll build one real tree rather than mock the OS layer, because the risks sit in the real walk. The tree has `B.AVI`, `a.avi` and `c.Avi` to cover letter case, a `notes.txt` that must be skipped, and a subfolder next to a `sub.avi`. It has a `loop` link to `..` that must never be followed, and a folder made unreadable with `perms::none`. I'll also pass a `clip.divx` named on the command line, which is taken whatever its extension. I'll write the expected list in the walk's order and compare whole lists, so order is pinned too.

For the unreadable folder I'll build the message from `strerror(EACCES)` plus a shared `kProgram` prefix, not a hard-coded text. That needs `<cstring>`. When the user can still read it, as root can, the test prints a SKIPPED note and expects no error.

Timestamps are the subtle edge. I'll set every file to a time floored to whole seconds and twenty years back. That way equality holds on coarse filesystems and any rewrite is visible. The summary checks depend on `walked.size()`. `info -r` should give one unknown codec, from the Cinepak file. A second `convert -r --to "divx 4"` should give "already DivX 4, 2 failed", which also shows the codec name is matched without regard to case. A plain `info` on the folder must fail with an empty stdout and the exact "-r takes the AVI files below it" hint.

Undo is where refusal matters most. I'll make `bad.json` just `{` and expect "not JSON (at byte 2), so not a convert record". I'll forge the second write of `a.avi`'s entry at offset 8, where the form type sits but no codec field does, and expect that entry refused with `written` false. I'll overwrite `sub/d.avi` with other bytes, which must count as edited since. A `--dry-run` must then exit 1 and leave `a.avi`'s time untouched; otherwise the real undo would find the old codes already in place. The real run with `--json --preserve-mtime` must restore every other converted file byte for byte with its old time. That includes `a.avi`, despite the forged entry before it, and the XVID/DX50 pair that no catalogue codec writes.

Progress needs the actual binary, with stderr redirected to a file and a run that lasts over a second. Piping the record into `undo -` after a 1.3-second sleep does that. stderr must then be exactly "2 files: 2 undone\n", and without `--preserve-mtime` the modification time must change. The test uses a shell pipeline and `sleep`, so it goes under `#ifndef _WIN32`. I still need to check that `TOVACREX_CLI_EXE` is defined for this test target.